The tree-node base type is still spelled with a leading underscore as `_ItemNode`. C++ reserves identifiers that begin with an underscore followed by a capital letter for the implementation, so that spelling risks clashing with compiler or library names. We want the base node type under a plain, legal name, used the same way everywhere: the main window, window helpers, tests and this benchmark tool.

This tool times how long the bubble view takes to load a page after a node becomes current. It also picks the chat with the most messages under a local database node. Both helpers, `secondsToShow` and `largestChat`, take `_ItemNode` pointers, and `largestChat` returns one. `main` holds the first local database node and the chosen chat in `_ItemNode` variables. The loop in `largestChat` walks `database->children` as `_ItemNode *` and casts each entry to `_ChatSessionItemNode`. Once the base type is called `ItemNode`, every one of these spellings has to follow, or this file stops compiling.

I am renaming the base type only. The subclasses `_ChatSessionItemNode`, `_LocalDbItemNode`, `_IOSDeviceItemNode` and `_AbsDBItemNode` keep their names for now, which keeps this step mechanical. A typedef or alias from the old name would also compile, but it keeps the reserved spelling around, so I am not adding one. The same rename has to reach MainWindow's `currentNode`, `selectNode`, `nodePath` and `nodeAtPath`, the window interaction and flow helpers, and the tests. The `children` lists they iterate need the new type too. Behaviour should not change at all. The real check is that everything builds, the existing UI tests still pass, and this tool still gives the same timings and the same largest chat.